Several benchmarks each hard-code their own 44100 sample-rate constant, in this file a local double `kRate`. They should follow the project's single sample-rate definition, `kSampleRate`, so that the sine table, block timing and real-time figures cannot drift from what the engine actually runs at.

Right now this benchmark keeps a file-local `constexpr double kRate = 44100`. It uses it for the frequency in `SineTable()` and for the `fit_per_block` counter. It also sizes the table with a separate literal `44100`. Other benchmarks and the renderer repeat the same number, some as `int`. The fix is to drop the local constant and use the shared `kSampleRate` everywhere, including the vector size, so one definition governs every figure.

The catch is the type. `kSampleRate` is an integer, since `TVCSinTab::kSize` is an `int32_t` taken from it. That makes `1 / kSampleRate` integer division, which gives zero and would quietly zero the counter, so the numerator has to become `1.0`. The sine expression stays floating point because `M_PI` is a double. I still need to check that `platform/sample_rate.h` reaches this file, or include it directly. A test should pin down that `fit_per_block` is non-zero and unchanged at 44100, and that the table holds exactly `kSampleRate` entries.